"Copy" from the table should write each cell with its column's decimals when full precision is off. Today the only number formatter fits a cell width and switches to exponent form for large or small values. That is wrong for clipboard text. The fix needs a plain fixed-point string with a given number of decimals that works for any finite double and copes with NaN and infinity.

WriteFixed builds the digits into a local body buffer of CellNumberCapacity characters. That is only enough because its callers reach it after UsesFixedForm has accepted the value: it takes zero or a magnitude between kFixedMin and kFixedMax for the chosen decimals. I can't reuse FormatCellNumber for the clipboard, because it decides between fixed and exponent form and fits a width. I need the fixed form with no limit on magnitude. So I'll add a string-returning FixedForm that calls WriteFixed directly with a width of 1. Then WriteFixed's scratch buffer has to hold the worst case: DBL_MAX has 309 integer digits, plus up to 10 decimals, a point and a sign. I'll give that a named capacity of 330 and use it for both the body and the caller's buffer. I'll also document that WriteFixed writes at most that many characters for widths up to 20.

FixedForm has some edge cases. Non-finite values can't go through ShortestDigits sensibly, so they fall back to RawExponentForm(X, 1). Decimals are clamped to 0..MaxFixedDecPlaces so the capacity bound holds. Zero has no digits, so it gets no sign. The clipboard Copy code in the grid probably needs to call this when ClipboardUseFullPrec is off; that still needs a look. Tests should cover ±DBL_MAX with maximum decimals (length and no overrun), tiny values rounding to zero, -0.0, rounding carries such as 9.995 at two decimals, NaN and infinities, and out-of-range Decimals.